When a document contains its own raw HTML, the EPUB book copies it into its XHTML as written. Tag soup such as `<br>`, `&nbsp;`, an unclosed `<p>`, or a comment containing `--` makes the book's main document malformed XML. Reading systems and validators then reject it. The book's XHTML should always be well-formed XML, with that HTML repaired into equivalent markup. Plain HTML output should keep the raw HTML exactly as the author wrote it.

Today the EPUB archive builder, `epub_build_archive_with`, starts from the rendered HTML body and stores it, after asset renaming, as the book's XHTML. Raw HTML passes through the HTML writer untouched. That is right for HTML output, but an EPUB content document is parsed as XML. A void `<br>`, a named entity like `&nbsp;` that XML does not define, an unclosed paragraph, or `--` inside a comment each breaks the whole book. I don't want to make the HTML writer emit XHTML, because HTML output is supposed to keep the author's markup as written. So the repair belongs in the EPUB path. I'll pass the body through an HTML-to-XHTML step (`tzr_xhtml_from_html`) before the text is used, so that asset names and references are rewritten in the repaired text. While in that file, the contents list should take heading ids from `tzr_heading_id` rather than the raw label, so that links match the unique ids the body now carries.

The test should build a book from a source with each trouble spot: `<br>`, `&nbsp;`, an unclosed `<p>`, and a comment with an inner `--`. Then libxml2 should parse `OEBPS/main.xhtml` strictly with no network access. It should check that the result holds `one<br/>two`, that the entity became a literal U+00A0, and that ordinary Markdown after the broken HTML still renders as `<h1 id="end">End</h1>`. Converting the same source to HTML should still contain `one<br>two`, which shows HTML output is unaffected. The test target needs libxml2 linked for this.